The table (background options) dialog test keeps its own private helper for collecting every label, group box title and button caption on a page. The button options test has an identical copy under a different name. The two copies can drift apart. Both dialog tests should read page captions the same way, from one shared place, so that a fix made once applies to both.

In the TestTableForm file, an anonymous-namespace function called captions walks a page's QLabel, QGroupBox and QAbstractButton children and returns their texts. dialogLayout then checks the expected strings against that list for MouseOverPage and GlobalPage. The button options test has labelTexts, which does exactly the same thing. The shared dialog test support file already holds helpers such as pressInRealDialog and withoutHelpContext. That is the natural home for this one, so I am moving captions there. It needs QAbstractButton, QGroupBox and QLabel includes in that file, and it lives in the dialogtest namespace.

This file then drops its local copy and calls dialogtest::captions in both places. The behaviour stays exactly the same: the same widget kinds are collected in the same order, and the tests only use contains, so order does not matter anyway. The button options test switches its labelTexts calls over in the same way. After this, the existing dialogLayout assertions should still pass unchanged. That shows both pages still expose the listed captions, such as "Title Text:" and "Image\nPreview:", through the shared helper.